The ghost under --ghost can only ever be my own best run, and the board's replays can only be watched. I want to race another player's run, such as the day's winner from the board, and see their ghost fly beside me in its own cave. It should work whatever mode that run flew in, and my own best run must never take its place. If the file cannot be read, the game should refuse to start. If the run never reaches the Source, the run should say there is no ghost to race, as it does when there is no best run.

Today the ghost comes from a GhostBuilder that replays a recording to its victory. It fails the build when the run's night flag differs from the `night` it was given, because the best run on disk is kept per mode. PlaySession has two ghost slots for those best runs and nothing else. Another player's replay has neither property. I don't know in advance which mode it flew in, and it is not one of my records. So it has no place in those slots and could be replaced by a best run. The builder's `night` becomes an optional: with no value, any mode is accepted, and the mode check applies only when it is set.

In the session I keep the given replay apart, in its own holder and slot. I don't push it into the existing ghost array, because that array is refreshed from the records and a new best run would overwrite it. The session's `race` takes the Replay. The command line gains a value option that stores its path and also turns `ghost` on, because racing someone is racing and G should still hide it. main reads the file before the game starts and exits with status 2 on a read error. It skips the ghost entirely when a replay is being watched. When no daily or explicit seed is asked for, it uses the ghost's own start seed, so the race is in the ghost's cave. I still need to look at how the session picks the shown ghost when a run begins, so that the given slot wins there.

The edge cases matter. First, a given replay that never reaches Victory must end as no ghost. The run should show the same `kNoGhostToRace` notice and leave `game.ghost.run` empty, and should not fall back to the best run on disk. Second, a best run of another cave must never appear in this one.

The tests should pin this down. The first plays the day's replay under the board data live, once without and once with the same replay raced. It checks that the game reaches Victory with more than 20000 play steps. Without the race, `ghost_in_cave` never matches the firefly, because the disk best run is from cave 2. With it, the ghost matches at every step and `shown_split()` is exactly zero. The second test copies the best run into place, races a replay that only clears depth 1, and checks the notice and the empty run. Command-line tests cover the new field's default, its parsing, and that it sets `ghost`.